When a script fails, a person running it at a terminal sees only the script's alert. Nothing says where the fault is. Each script error should also go to standard error as one line in the compiler form, file, line, "error:", reason and the statement. Terminals and editors can then jump straight to the faulty line.

The console side already has ConsoleDiagnostics. It turns a diagnostic text into an escaped line on the error stream and flushes it. The engine environment now carries a scriptError callback that receives a ScriptErrorReport with file, line, what and reason. That callback needs a console implementation, so I'm adding a sibling factory that captures the stream and the program name the same way. If the report has a file and a nonzero line, the prefix is "file:line". If either is missing, the prefix is the program name, because a bare ":0" would mislead editors. After the prefix comes ": error: " and the reason. The short statement is appended in parentheses only when it is non-empty.

The whole line goes through EscapeConsoleText. The statement text is in the script's code page, so it can hold control characters. The escaping has to cover the joined line, not just the reason. I flush after every write, like the diagnostics do, so errors appear at once, and the worker-thread caller gets nothing buffered. A test should pin three things: the positioned form, the fallback to the program name when the file is empty or the line is 0, and that no parentheses appear when what is empty. The tamarind main wires this in alongside the window's row tooltip. Velmar run probably needs the same wiring, which still needs a look.